The table window's source, like the rest of the project, uses an inconsistent layout. Some `if` statements keep their body on the same line while others break it onto its own line. Tiny functions are sometimes squeezed onto one line. Long calls and constructor initializer lists wrap in different ways. This makes the code harder to scan, leaves no room to set a breakpoint on a guarded statement, and adds layout noise to later diffs. I want one uniform layout applied across the code, this file included. The program's behaviour must stay exactly the same.

The `TableForm` code works, but its layout follows no single rule. Guarded one-liners such as `if (ok) m_grid->setFont(font);`, `if (!clipboard) return;` and `if (m_print) m_print();` keep condition and body on one line. The member initializer list in the constructor packs several members per line. `TableCleared` and `DeleteSelection` are written as one-line functions. Some calls wrap after an argument and others after the `=`. The helper code in the other table, spreadsheet-export and axis-drawing sources has the same habits. The fix belongs to the whole codebase, not just this file.

The rules I want are simple. Every `if`, including those inside lambdas, puts its body on its own line. Function bodies are never collapsed onto the signature line. Constructor initializers go one per line after `QWidget(parent)`. Anything past the column limit breaks at the outermost sensible point. For example, `copy`, `cut` and `paste` in `BuildMenus` break after the `=` so the `connectTo` call fits on one continuation line. The two `for` loops over the `TableAct` range from `EditDirect` to `Count` are too long, so `++i` moves to a continuation line. Doing this by hand would drift again, so it is probably best driven by the project's formatter settings and applied to every source at once. That is why the table, spreadsheet-export and axis files change in the same pass.

I prefer putting the body on its own line without adding braces. Adding braces everywhere would be a larger, more opinionated rewrite, and the code already omits braces for single statements, as in `for (...) t.Cells[c].Fill(QString());` in the table helpers. Keeping brace usage as it is keeps this purely a whitespace change. Reviewers can then confirm nothing semantic moved.

A few spots need care. `if (QClipboard* clipboard = QGuiApplication::clipboard())` declares a variable in its condition, and that must stay intact with only the body moving down. The trailing comment on `w->show();`, explaining that new window flags hide the window, has to stay attached to that statement and not the condition. The lambdas connected to `ColumnMoved`, `RowMoved` and the print action change only inside their bodies. Their captures and connection targets stay as they are. In `CopySelection`, the `SelectionText` call rewraps across two lines, but the argument order is unchanged: the table, `t.Selection`, the decimal separator, then the list separator. The same holds for the `SelectCell` call in the `closeEditor` handler, where only the last argument moves to its own line. The `tools` array literal keeps its aligned columns.

Nothing else should need editing. No identifiers, signatures or includes change, so headers and callers are unaffected. `TableCleared` and `DeleteSelection` keep exactly their previous bodies.

For verification, the existing tests should pass untouched, since behaviour is not meant to change. The check that matters is that running the formatter again over the reformatted files yields no further changes, so the style is stable and won't churn in later edits. A quick spot check that the build still compiles cleanly confirms that nothing was accidentally broken while rewrapping.